The INH/INA/IND tests depend on a hand-copied table of the eight equivalent settings in the test helpers, installed through an optional hook. Production `one_hkl` skips the lookup when the hook is unset. Tests should check the real centering behaviour, and inserting a reflection should always apply it.

Right now `one_hkl` calls `reflection_links.get_zref` only if something has installed it. The list tests install `test::zref_table`, a private copy of how the centering table maps the indices 1 to 8 onto signs and 180° offsets of the four angles. So the test for `INSERT_HKL " 1 2 3 6"` compares production output against a duplicate of the same logic. If the real table drifts, the test still passes. In a run where nothing sets the hook, equivalent-setting selection silently does nothing.

I'll have `one_hkl` call the centering's `GET_ZREF` directly, including "centering/Zref_Commands.h" and dropping "reflections/reflection_links.h". In the test fixture I'll delete `zref_table` and the line in `SetUp` that installs it. The test then builds its expected `six` with `GET_ZREF` too, so expected and actual come from the one real source.

`TearDown` still resets `reflection_links`. Other hooks there probably remain, so that reset stays. Other callers of `get_zref` may need a look. The test should pin down that setting 6 on the command line gives exactly the `GET_ZREF` transform of the base setting.